Two statements in the JSON-to-array conversion code do not match the project's formatting style. One is the shape-mismatch error call in CheckShape, where the ternary is wrapped awkwardly. The other is the SafeArrayCreate call in MakeArray, split across two lines when it fits on one. They should be reformatted so a formatter run leaves the file untouched. Behaviour and messages must stay the same.

Other files are getting real work: registry advice in creation errors, and a hint for callers who meet another language's declarations. This file needs no logic change. CheckShape calls Fail with a conditional. For depth 1 of a 2-D array it reports "the rows of a 2-D array must be lists of one length". Otherwise it builds "the lists at depth N of an array must all have M elements". That call is indented in a way the formatter would not produce. It puts the `?` after the condition on the first line and hangs the `:` branch deep under it. In MakeArray, the `SAFEARRAY* array =` assignment breaks before SafeArrayCreate even though the whole statement fits within the line width.

I am only re-laying the same tokens. The condition goes on its own line, the two branches start with `?` and `:`, and the long concatenation wraps at the `+`. The SafeArrayCreate statement joins onto one line. No string text, operator or argument changes, so both message variants read exactly as before. A test does not need to change. The existing checks on ragged rows and deeper mismatched lists, with their exact messages, should still pass, which confirms nothing moved.